When one HTTP call is handed to several waiters, such as a screen and a time-out race, each chaining onto `result()`, only one of them reliably hears the answer or failure. Every waiter should hear the call's end, for answers and for refusals alike.

Today `fetch` stores a plain `QFuture<HttpResponse>` in `HttpCall::m_result`, and `result()` returns copies of it. Those copies share one future state. As far as I know, Qt 6 keeps a single continuation per state, so a second `.then` on another copy probably displaces the first, and that waiter never hears back. The `LibraryThread` start-up futures have the same pattern. I am giving both a small shared-future holder that hands each caller a future of its own, rather than asking every caller not to chain twice.

`m_result` changes type, so all three assignments in `fetch` must wrap their future: the ACL refusal, the URL-scope refusal and the live promise's future. The refusals are already finished when returned, but wrapping them keeps the type uniform and each caller still gets its own future. The test should chain two waiters on one call, for an allowed URL and for a refused one, and check that both hear the same body or the same error text.